Bounded segment–triangle intersection is wrong for small triangles. Crossings of the plane that land centimetres beside a sub-metre triangle are accepted, which yields points on neither surface. Centimetre edges crossing centimetre triangles are all rejected as parallel. Near 1e6 coordinates the crossing also loses precision. The routine's documented contract should also say what counts as on the triangle.

Today IntersectTriangles3D rejects a crossing when |d| is below kParallel. Here d is the dot product of the unnormalised normal with the segment direction, and it scales with the triangle area times the edge length. For centimetre pieces it is tiny even when they meet squarely, so what is being judged is size rather than angle. In bounded mode I'll scale the threshold by the product of the two vector lengths, capped at 1, and leave unbounded mode alone. The inside test compares summed sub-areas against kAreaExcess. That tolerance is an area, so for a small triangle it admits points well off it. I'll add a per-side orientation check against the normal, and when the point is outside, require it to lie within kCoincident of the nearest side. The parameter t is now computed from the differences t1 − p, so that products near 1e6 don't cancel.

The header comment gets updated to say that on the triangle means beside a side by 0.001 at most. The test should compare against CGAL exact intersection over random triangles from 3 mm to 1 m, at both origins. No exact crossing may be missed, the reported points must match the exact ones, and every accepted non-crossing must lie within 0.001 of the triangle. Segments with an end near a vertex are skipped.